Several tests hand-build the same pair of fake calendar stores, a folder store and a desktop store, with the same labels, and wrap them in a `CalendarService`. Each copy is a dozen lines of boilerplate that can drift from the others. These tests should set up that fixture one shared way, so a change to the labels or wiring lands everywhere at once and each test shows only what it cares about.

Right now `SaysWhatEachStoreHolds` makes two `FakeCalendarStore`s with `make_unique` and keeps raw pointers to both. It sets the folder's `folderPath`, pushes the stores into a vector with the labels "the calendar folder" and "the desktop calendar service", and builds a `CalendarService` with a `FakeSystemHandoff`, the defaults and the clock. The onboarding picture test, the calendars picture test and the `Connections` test repeat nearly the same block. So I want one test-support helper that takes the folder path, defaults and clock, owns the service, and exposes `folder`, `desktop` and `service`. Call sites then read in a few lines. This test can keep its local `folder` and `desktop` pointers and bind a `CalendarService&` to the helper's service, so the rest of the body stays as it is.

The edge case is initial state. The other callers also set the folder's statuses to `notDetermined` and mark the desktop store absent. This test never did that. I need to check what the helper presets and whether this test's later steps assign the stores' state themselves. Otherwise its subtitle expectations could quietly shift. The test should still pin down each store's label and calendar counts exactly as before.